The K-series instrument's temperature-sensor bound check and its serial-number reporting have no unit tests. We want tests that pin down how the check reports failures: which sensor is named, that the error text is cleared when all is well, and that only the first failing sensor is reported. We also want tests showing that the serial number comes back free of surrounding blanks and control characters, and empty when none is stored. This should stop regressions in values that operators and logs depend on.

The fixture already lets a test change the configuration EEPROM through Cnfg2/SetCnfg2 for the minor version. It has no way to put a serial number into the `ucSNO_unit` field, though. So I give the test instrument a small helper. It reads the current Cnfg2 body, zero-fills `ucSNO_unit`, copies in as many characters of the given text as fit, and writes the body back. Zero-filling first matters: a shorter serial must not leave bytes behind from an earlier one, and the empty case should give a field of all zeros.

For `TemperatureSensorsOutOfBound`, I start the error string as "stale" so the test can prove a passing check clears it to "". With an actual reading of 25 and an HTC block reading of 30, the check should pass. A block reading of 71 should fail with a message that mentions "HTC cooling block". Then I add an actual reading of -11. The message should now mention "Actual" and must not contain the HTC text, which pins down that the check stops at the first failing sensor and does not join the messages. I avoid stating the exact bounds; the test only uses values clearly inside or outside them.

For `InstrumentSerialNumber`, I store " \tKS-0042\r  " and expect "KS-0042". That covers a leading space and tab, a trailing carriage return, and trailing spaces. Storing "" should give "". If the current trimming misses any of these, the production code will need a look as well.